When velmo-sim runs without --microprograma, the microprogram it executes should be exactly the one a freshly opened editor in the GUI holds. Today nothing ties the two together, so they can drift silently and command-line and GUI runs stop behaving the same.

The editor test checks the fresh editor's contents. It compares every cell of row 4 in TablaMicroINstrucciones with an expected row and confirms that cell (4, 0) is bold. The windowless host, AnfitrionSinVentanas, carries its own microprograma, and that is what velmo-sim falls back to when no --microprograma file is given. No test says it matches what the editor starts with. If someone edits the default in one place, the command-line and GUI runs quietly diverge.

I want the headless default to equal the editor's VectorMicroInst exactly. The simplest guard is one assertion in the existing fresh-editor test. It default-constructs AnfitrionSinVentanas and compares its microprograma with e.f.VectorMicroInst directly. That is better than hard-coding a second copy of the expected table, because it keeps one source of truth, and the checks just before it already pin row 4. This needs AnfitrionSinVentanas to be default-constructible without windows, which I need to confirm. The microprogram type also needs a usable equality operator, so that the whole sequence is compared rather than a single row.